When a gender or caste option is chosen with the keyboard or through a screen reader, its caption does not always appear in the matching text box, even though a mouse click does fill it in. Every way of choosing an option should fill the box, so keyboard-only and assistive-technology users see the same record data as mouse users.

Today `wireOptions` connects each radio button's `clicked` signal to a lambda that checks `isChecked()` and copies `option->text()` into the box. `clicked` reflects an activation of the button, such as a mouse press. A change of checked state that arrives some other way, probably a screen reader's toggle action or some keyboard paths, need not emit it, so the box keeps its old text. The signal that always follows the checked state is `toggled(bool)`. I'm switching to that and using its argument rather than re-reading `isChecked()`. I prefer this to adding separate keyboard or accessibility handlers, because it covers every path at once.

Within an exclusive group, `toggled` also fires with false for the option that loses the check. The `chosen` guard keeps that from writing anything. One thing still needs a look: `toggled` also fires when code calls `setChecked`, for example when a record loads or the screen resets. In that case the box would be overwritten, and it could be marked as an unstored change. A test should choose an option by keyboard and by a programmatic toggle and check the box text. It should also confirm that loading a row leaves the bound value intact.